The N-body derivative tests read the state and derivative vectors by bare index, with numbers like 26, 37, 33 and 44, or expressions like k + 22 and k + 33. A reader has to work out by hand that 26 is the Earth's x velocity in an eleven-body run. If the vector layout or the body count ever changes, these tests will fail in confusing ways or check the wrong slot. I want these tests to name the body and the component they check. I also want the "Repairs" suite renamed so that it describes the degenerate geometry under test.

The state vector is laid out in four blocks of n entries: every x, then every y, vx and vy. With the default eleven bodies, the Earth (body 4) sits at 4, 15, 26 and 37. The Sun sits at 1, 12, 23 and 34, and the asteroid's velocities sit at 33 and 44. This test file writes those numbers directly. The all-bodies loop uses k + 22 and k + 33, which are 2n and 3n offsets with n fixed at 11. Everything here is correct today, but the meaning lives only in the reader's arithmetic.

The simulation code is moving to a shared layout header whose helpers compute X, Y, Vx and Vy for a body and a body count. PackState, NBodyDerivatives and AccelerateTestParticle will all index through it. The tests should use the same vocabulary, so that "the Earth's vx" reads as that in both places. I will include the bodies header as well, use Sun, Earth and Asteroid by name, and fix N to body::Count.

I could leave the literals in place, or write k + 2 * n inline. Both keep a second copy of the layout in the tests. One worry is that tests built on the production helper cannot catch a wrong helper. A separate test elsewhere pins the helper to concrete slots, including Earth at 4, 15, 26 and 37, the asteroid's vy at 44, and the single-body case. That keeps the numbers asserted once, in one place. The assertions in this file check the same slots they did before, so the expected values do not change.

Some edges need care. N is tied to the body count of the default state. These tests all run the eleven-body setup, so state::Vx(k, N) matches what NBodyDerivatives writes with its runtime n. Any code that feeds in a different BodyCount would need N from the state instead. Several places still pass plain body numbers, and I am leaving them alone. These include NewtonAcceleration(s, 7, ...), the Neptune–Pluto skip of 9 and 10, and the PairForce and BodyX calls. Those are body indices, not vector slots. The OrbitDerivatives test reads DerivVec(3) and DerivVec(4) for its single body. I will leave that one as it is for now, though it probably deserves the same treatment later with a count of 1. The finite-value loop over every DerivVec entry stays index-based, because it checks the whole vector.

The rename from Repairs to DegenerateGeometry is purely about meaning. The tests cover bodies sharing an x coordinate, bodies sharing a place, a massless asteroid and an orbit on the y axis. Those are geometric corner cases, not fixes, and the new name says what they exercise. Nothing selects these tests by suite name that I know of, but a test filter in the build scripts might, so that is worth a quick look.

The tests should keep pinning down the same behaviour. The Earth's pull toward the Sun is about 6 mm/s², and position derivatives copy the velocities. A held Sun gets zeros in all four of its slots, and a free Sun takes its own velocity and Newtonian acceleration. A massless asteroid's stale acceleration is overwritten, and it pulls no one. LoopI ending at 11 and LoopJ at 12 stay as they are. Once the tests are rewritten, I will run the whole suite and expect every assertion to pass unchanged.